When the report output file cannot be created or written, the error quotes the path exactly as given. A very long path, or one holding control characters, makes that first error line huge or unreadable. The path should appear in printable form and be cut short when long, the same way other error messages already treat outside values.

Today ReportFile puts the raw path into two errors: the one thrown when fopen fails in the constructor, and the one thrown from failed() when a write goes wrong. The path comes from the user, so it can run to thousands of bytes or contain control characters, and the error line repeats all of it. Elsewhere the project is moving to util::message_text for outside values such as graph file paths, database hosts and address text. From the tests alongside, that function keeps the first few hundred bytes and appends the total length. I'll use it here too, so that every error reads alike. printable_text would fix the control characters but would not shorten a long path.

The change only affects the message. fopen still gets the full path, and the errno cause is passed on as before. The header util/text.h has to be included. A test modelled on LongValuesAreCutInErrors, giving a very long output path, should check that the first error line ends with the cut marker and the total byte count.